Writing a report to PDF has two problems today. First, when the file cannot be written, because the directory is missing, the path is wrong or the disk fills up, a failure is not reliably caught, and a partial file can replace a good one. We want the PDF written completely or not at all, any earlier file left untouched, and the cause given to the user in German. Second, text in our PDFs contains ligature glyphs, so searching for "Rumpflänge" finds nothing. The text should come out exactly as it was typed, in every font and style.

Right now `schreibePdf` builds a `QPdfWriter` straight on the path and returns whatever `gibAus` returns. `QPdfWriter` opens and truncates the file on its own. Errors such as a missing directory, a path that runs through a file, a target that is a directory, or a full disk are lost or show up only as `false`, with no cause. A failure partway through leaves a truncated file where the old one was. I want to write through a device that sets the data aside and puts it in place only when everything has succeeded. The project's `Ganzdatei` fits: `oeffne`, `abschliessen`, `verwerfe` and `grund`. I hand it to `QPdfWriter` as a `QIODevice` and require both `gibAus` and `abschliessen` to succeed. On any failure I discard the data and report through a new optional `QString* grund`. I put it before the progress callback, so callers that pass a `Fortschritt` have to be updated. If `Ganzdatei` has no reason of its own, for example when `gibAus` fails before anything is written, I fall back to a generic German text.

The ligatures come from shaping. Disabling them through an OpenType feature call is one possibility. But Qt 6.4 skips ligature shaping whenever any letter spacing is set, and it keeps kerning. So I set the smallest absolute spacing Qt still counts, 1/64 of a unit, which here is 1/6400 mm and cannot be seen. I do this where each element's font is cached.

The tests should check three things. Text in the regular, bold, italic, serif, mono and wrapped styles comes back from `PdfText` whole, with no characters in U+FB00–FB06. Title and creator metadata are still set. Every failure case gives exactly one error message with its cause, and an existing file keeps its old content, including when a file-size limit cuts the write short.